The win32 kernel32 layer has no way to turn a file time into a calendar date, and no way to name the folder that holds the system's shared libraries. The DirectDraw device identifier now has to report the same card and driver as d3d8.dll, and that needs both. These calls should be declared and behave as they do on Windows.

Right now the header declares GetFileTime and CloseHandle, but nothing that converts a FILETIME into year, month, day and so on. It also has nothing that gives the system directory. The DirectDraw side now takes its identity from D3D::RendererIdentity, and that code probably needs both: a date for the driver and a folder in which to look for library files. So I am declaring a SYSTEMTIME struct with the usual eight WORD fields in Windows order, plus FileTimeToSystemTime and GetSystemDirectoryA with their Windows signatures. That lets callers written against Win32 compile unchanged.

The bodies go in the kernel32 source. FileTimeToSystemTime uses kUnixEpochAsFileTime and gmtime_r, so the result is UTC. It rejects null pointers and any year above 30827 with ERROR_INVALID_PARAMETER, and it takes milliseconds from the 100-nanosecond units. GetSystemDirectoryA answers with the folder the C library was loaded from, falling back to /usr/lib. When the buffer is too small it returns the size including the terminator, and on success the length without it. Tests should pin down the epoch, day of week, the millisecond field and that size rule.